A reporter process forked from a crashing program inherits the parent's signal actions, signal mask, filter and crash state. It cannot then use recovery points reliably while it writes the report. The forked child needs a clean signal setup, so its own faults are recoverable and report steps can end gracefully.

After fork, the child keeps the parent's handlers and blocked mask. It also keeps every global: g_Filter, g_Installed, g_CrashSignal, g_Recovery and g_ReportingTid. Those globals describe the parent's crash, and g_ReportingTid names a thread id from the parent, not the child's thread. If the child faults inside RunRecoverable, OnFault probably sees a crash signal already recorded and a stranger tid, and it won't jump back to the recovery point. I want one call the child makes first. It resets every signal to the default, skipping SIGKILL and SIGSTOP, which can't be changed. It clears the mask, resets the globals, and records CurrentTid() as the reporting thread. Then it reinstalls OnFault on FaultSignals with SA_SIGINFO | SA_NODEFER, so repeated faults still get delivered.

I'm not reusing the normal install path, because that would chain a filter and set up crash handling the child doesn't want. The child only serves recovery points. The header comment should say this. Callers that fork still need to call the new function; I'll check them. A test should fork, call it, fault on purpose inside RunRecoverable, and assert that it returns false and the child exits normally.